When a user opens a block's window in the monitors and its output refresh rate is set on the board, that setting can sit behind a slow board reply. While it waits, the automation loop's PDO step and the monitors' board page should carry on: the loop keeps running its cycles, the board keeps receiving their PDOs, and the board page keeps reading. The loop must not stall on a user interface action against a board that answers late. The new rate must still reach the board.

Opening a block window calls `SetOutputRefresh` on the block view from `ZRFmonitorSource().block(...)`. This sends `UZO_CONF_MAPPED_IN` commands to the board carrying the new refresh rate. For the PID block the test attaches, I expect two of them. Each command waits for its reply. The monitors reach boards and blocks through the block-list lock and through the life lock that a device's removal also takes. If the refresh commands go out while one of those locks is held, a board that takes a second per reply probably blocks everything else that needs the lock. That includes `Acc.SendPdos()` on the loop thread and `Boards()` on the page. Which locks are actually held across `SendCmd` on this path still needs a look. The fix belongs there: send the commands after the locks are released, not while they are held.

For the test I use the existing proxy's `SetHold`. It holds only replies whose command byte is `UZO_CONF_MAPPED_IN`, for 1000 ms, so the connect and everything else stays quick. The held replies must not count as timeouts, so I raise `commandTimeoutMs` to 5000 and apply it with `SetCommandTimeoutForRun` before setting the hold. A loop thread stands in for the automation loop. It sets `tx_` so each PDO carries a changing value, calls `SendPdos`, and sleeps 5 ms. The UI call runs on its own thread and sets a flag when it returns.

I start measuring only once the simulator has seen the first new mapped-in command. That way the counts cover the window while the board is holding replies, not the time before it. I wait on the `done` flag, polling `Boards()` while I wait, and count cycles and page reads over that span.

Two replies held a second each give roughly two seconds of window. I keep the thresholds loose so a busy machine does not fail the test while a stalled loop still does. I expect at least 20 loop cycles, at least 20 page reads, and more than ten new PDOs at the board. The last check is that the rate actually arrives. Among all recorded commands, exactly two `UZO_CONF_MAPPED_IN` commands should carry 5 in byte 12. This catches both a refresh that is never sent and one sent twice. I also print the cycle and page counts so a marginal result is visible. The test needs the block and monitor source headers, plus `<atomic>` and `<cstdio>`.